When the database server goes away (it is stopped, the network fails, or it drops the session) and later comes back, the program stays broken. Every later step fails until the program is restarted. In the records window this means typed corrections cannot be saved, and the user has to restart and lose them. We want the program to recover at the start of the user's next action. It should say plainly whether the server answered, and it must never silently continue or repeat transaction work that died with the old session. An SQLite file is unaffected.

Today the Connection class keeps a QSqlDatabase, the connection name and the password, and that password exists only to scrub it from error texts. failure() already recognises a lost server through lostServer() and names it in the message. Nothing records that the connection is lost, though, and nothing can open it again, so every later step fails the same way. Statements hold handles from the old connection. The prepared statement class keeps an owner_ pointer, and the ODBC TextStatement keeps a raw SQLHSTMT. Both would be invalid against a freshly opened connection.

I don't want to reconnect automatically inside any failing step. The program's work may depend on its session, such as an open transaction or a named lock held across transactions, and the server dropped both when the connection went. So I will keep a sticky lost_ flag, set when a step meets a lost server; it has to be mutable because failure() is const. I'll add an explicit reopen() that reuses the same connection string and options. It refuses while inTransaction_ is set, and it throws a password-free DbError if the server still does not answer. For the UI I'll add reopenAtNextStep(). Input handling calls it when a new user action begins, and then stepStarts() reopens only at the first step outside a transaction, only once, and reports the outcome through a ReopenNotice callback. Reopening at an action boundary is the only point where no session state is assumed.

Reopening needs the login wait that open() used, so I'll store it as loginWaitSeconds_. The open-failure text, with the password masked and a wait that ran out named as a server that did not answer, moves into a shared helper so that open() and reopen() produce the same message. Begin and commit fail through Qt without a statement diagnostic, so I'll add connectionFailure(). It reads the connection handle's diagnostic to tell a lost server from other errors. Statements will carry a session_ number taken from a counter that each opening bumps. Running a statement prepared on an earlier session throws preparedEarlier(). Its destructor must not free a handle that the reopening already freed. The TextStatement constructor calls stepStarts() before it captures the session.

The tests need a private MariaDB server that is stopped and started in the middle of a test. They should pin down four things: the grid keeps the typed corrections; the next action reopens and tells the notice; the save then writes the corrections; and a day the lost save may already have written is not written twice. That last point probably relies on the save's existing check of what changed since the load, so I still need to look at it.